The held (whole-block) path of the feedback network block runs slower than it should. Its untested fast loop is used only when every line's reads and writes for the block stay inside the ring. Because write positions move on every block, some line crosses the end of its ring fairly often, and that block then falls back to the loop that tests every access. On processors with AVX-512 the fast loop is also held back by a lack of registers. I want the held path faster in all of these cases, with output bit-identical to the reference loop on both the AVX-512 and SSE2 builds.

Today `Process` builds eight `HeldRead` and eight `HeldWrite` entries for `LineAccess::kWholeBlock`. It calls `RunHeld<true>` only when all of these hold: `m % 4 == 0`, every read blends and is in order, and every write satisfies `position + m <= length`. Any other block goes to `RunHeld<false>`, whose `Four` and write paths test wraps on every frame. Inside the loop the eight reads and both transposes for group `k` happen just before the damping of group `k`, so the loads and interpolation sit in front of the recursion's chain. `HeldRead` also computes `start` with a `%` on every block.

A wrapping read or write is the common cause of falling off the plain path, and it is cheap to remove before the loop. The block's reads all lie behind its writes, so a read that wraps can be served from a local buffer that copies the `m + 1` samples it needs in order. In that case I set `ring` to the buffer and `start` to 0, which is why `reads` and `writes` stop being const. A write that would wrap can go into a local buffer, which a helper then copies into the ring after the loop in at most two pieces. Deferring those writes changes nothing the loop reads. The only conditions left for plain are `m % 4 == 0` and every line blending. I prefer this to a split loop or to peeling the wrapping frames: the loop stays the same for every line, and the cost is a few hundred copied floats for the affected lines only. The buffers are sized `kMaxHalfFrames + 4` and `kMaxHalfFrames`, so they rely on `m` never exceeding `kMaxHalfFrames`. I should confirm that bound holds where `m` is set.

For the chain, I move the read-and-transpose into an always-inlined helper. I load group 0 before the loop, and load group `k + 4` right after damping group `k`, guarded by `k + 4 < m`. That lets the loads overlap the recursion. The helper runs the same operations on the same data, so the results stay bit-identical.

For AVX-512F with VL, the 32 registers can hold the eight lines, the transposes and the mix without spilling. I make `RunHeld` always-inline and build it twice. The first build is a noinline SSE2 wrapper. The second is a wrapper under the existing wide-vector target attribute, with `flatten`, guarded by `KZ_WIDE_VECTORS_BUILT` and chosen by `wide_` at run time. Identity with the reference depends on the wide build doing the same operations in the same order, so I need to check that the target attribute allows no multiply-add contraction.

The `%` in `start` becomes two conditional subtractions. The argument is `Position() + 2 * length - back - 1`, and since the position is below one length and `back` below one length, the argument lies below three lengths. Two subtractions are enough to bring it into range. I should still check what guarantees the bound on `back`. The non-plain path keeps `RunHeld<false>` and breaks out of the case early.

For tests, the held identity runs already park write positions so that reads or writes cross the ring end at each frame, including just before and after the last frame. That exercises the read copy, the write copy and the flush after the loop. I make the test parameterised over wide and narrow. The narrow case calls `AllowWideVectors(false)` before the usual settings, so both the AVX-512 build and the SSE2 build are checked against the member loop wherever the processor supports the wide one.